The product's identity is scattered through the setup and the uninstaller. The maker folder "\VarnTech", the product folder "\VarnTech\Trawlix", the uninstall key, the product name "Trawlmark" and the program file "Trawlix.exe" are each spelled out separately in the environment probe, the setup's post-install steps and the uninstaller. If one copy is renamed and another is missed, the setup can fail to recognise an existing installation, or the uninstaller can miss what the setup wrote. Each of these names and paths should be written down once and shared by the setup, the uninstaller and the tests.

Today the environment probe keeps its own literals. SharedHelperFolder and DefaultDestination start as "\VarnTech" and "\VarnTech\Trawlix". ProbeEnvironment passes the same strings again as fallbacks to ReadWindowsFolderValue. ReadUninstallString builds its key from a local kUninstallKey prefix plus a local kProductName, "Trawlmark". ProbeEnvironment then decides whether an installation exists by checking for folder + "\Trawlix.exe". The uninstaller and the group-creation code hold their own copies of the uninstall key, run key, group name and program paths. Nothing ties these copies together.

I'm moving these to a shared header, Product.h, that the setup, the uninstaller and the tests all include. Here I include it and drop the local kUninstallKey and kProductName. One name clash needs care. The header's kUninstallKey is the full key with the product name already appended, whereas this file used the same name for the bare prefix. ReadUninstallString takes a product name as a parameter, so it needs the prefix, which the header calls kUninstallKeys. Using kUninstallKey would quietly append "Trawlmark" twice. The two initialisers and the two fallbacks become kMakerFolder and kProductFolder. The existence check becomes ProgramPath(folder). kBrowserKey is used only here and the header holds neither it nor kWindowsKey, so I leave them local. The header's constants are const at namespace scope, so each file gets its own copy and they should not break the build across files. The header still needs a look for any non-inline definitions.

A test should check that the probe behaves as before. With no uninstall entry, DefaultDestination is ProgramFilesDir + "\VarnTech\Trawlix". With an entry whose folder contains Trawlix.exe, ExistingInstallation is true and that folder is proposed. An entry whose folder lacks the program falls back to the default. SharedHelperFolder ends in "\VarnTech". The test should also confirm the lookup reads "...\Uninstall\Trawlmark", not a doubled name.